Several test files each define their own small fixture that owns lists of NPCs and items and deletes them at the end. The copies differ only slightly, and any change to how the editor owns these objects has to be made in each one. The output-capture helper is also heavier than it needs to be: it creates two named files under /tmp and removes them only in its destructor. I want one shared world fixture, with a map and owning NPC and item lists, available to every test, and a simpler capture that keeps no named file on disk.

Today the save tests have a World struct that news up actors and items into a std::list and a std::vector and deletes them in its destructor. The def-directory tests have separate Npcs and Items structs doing the same. I will put one fixture in the shared test support. It holds a Map built with make_unique and initialised with Init, a std::list<Actor*> of NPCs named from an initializer list, and a std::vector<Item*> of itemCount default items. Its destructor deletes both lists, and copying is deleted so nothing is freed twice. A npcNames() accessor replaces the old names() helper. The save tests' World can derive from it, pass an empty name list and the item count, and then set the tagged names, hp and price it needs. The def-directory tests can use two instances where they used Npcs and Items, passing the public npcs and items members to loadActorFiles and loadItemFiles.

CaptureOutput currently makes two files with mkstemp, closes them, reopens them by path with open, and dup2's them onto descriptors 1 and 2 after saving the originals. Reading goes back through readFile on the stored paths, and the destructor removes them. Because the files have names, a test that dies before its destructor probably leaves them behind in /tmp. I will use tmpfile() for each stream instead. That gives an unnamed file that goes away when it is closed, with no path to track. The constructor and stop() then reduce to a loop over descriptors 1 and 2, indexing saved[fd - 1] and files[fd - 1]. fflush(nullptr) flushes every C stream at once. I keep the explicit flushes of std::cout and std::cerr in stop().

Reading needs some care. The FILE* and descriptor 1 or 2 share one open file description and therefore one offset, which sits at the end after the writes. So read(fd) must rewind the FILE before reading with fgetc until EOF. Since out() and err() both call stop() first, which returns early once stopped is set, either can be called first and both still work. Each read rewinds, so calling out() twice returns the same bytes. The destructor calls stop() and then fcloses both files, which drops them. out() and err() become inline wrappers over a private read(int).

With the file-based code gone, this source file no longer needs fcntl, signal, stat, wait, cerrno, chrono, cstring or thread. The header gains cstdio for FILE, list and memory, and the world headers for Actor, Item and Map. I should check that nothing else in the test tree relied on those includes coming in transitively through this file.

For tests, the existing def-directory tests are the main check. They capture stderr and compare exact warning text, and they check npcNames() order, including a pre-placed "placed" NPC ahead of loaded ones. The save tests check that the derived World still produces its tagged files byte for byte. Capture should also still return empty strings when nothing is written, and should restore the real stdout and stderr after stop.